The test that checks a quiet checkpoint sees the same calls a full run would answer only cuts documents into pieces of at most 700 bytes. That is shorter than the chunk the run widens lone breaks in, so the case where one piece is longer than a widening chunk is never exercised. A chunk boundary falling inside a piece is then untested. The test should also cover much larger pieces, across every quiet span it already tries.

Right now AQuietCheckpointSeesTheCallsItWouldHaveAnswered builds one buffer per document with cutIntoPieces(bytes, kind, 700, 47). It then loops over quiet spans of 0, 1, 5, 63, 64 and 1023, for both 8-bit and UTF-8 text, and for loose and paired breaks. With lone breaks the run widens text a few KiB at a time. A 700-byte piece never reaches a chunk boundary inside itself, so a checkpoint that mishandles a widening chunk ending mid-piece would still pass. I want a second piece size well above the chunk, 20000, while keeping the 700 case for the piece-shorter-than-chunk path.

I'll put the piece size and quiet span pairs into a small helper, quietCases(), and build the buffer inside the loop, since it now depends on the piece size. The seed 47 stays fixed, so each size cuts the same way on every run. SCOPED_TRACE needs to include the piece size so a failure says which combination broke. The paired-break documents read in place, so they gain less from this, but running them at both sizes costs little. I'll also update the comment to say the widening happens a few KiB at a time, which is why 20000 matters. The assertions themselves don't change; the test should simply pin down that the calls match at both piece sizes.